Screen controllers repeat the same boilerplate every time they push another screen or hand themselves to something that takes a shared pointer. They null-check the navigation controller by hand and static-cast `weakOf(*this).lock()` back to their own type. Pushing and self-passing should read as one short, uniform call in SearchMapViewController and its sibling screens.

Right now `SearchMapViewController::viewDidLoad` builds `SearchMapParts` from `std::static_pointer_cast<SearchMapViewController>(weakOf(*this).lock())`. `toCarDetailView` fetches `navigationController()`, checks it for null and calls `pushViewController(detail, true)`. The same two patterns appear in CarDetailViewController, OrderCommitViewController and CarHearderListViewController. CarDetailViewController even carries a local `pushOver` helper just for this. The cast exists only because `weakOf` does not hand back the concrete type. If it did, probably through a typed overload on the base, the cast becomes noise, and `weakOf(*this).lock()` is enough for `SearchMapParts`.

For navigation I'll use a `push` on the base controller, not a per-file helper like `pushOver`. That removes duplication across screens and lets files drop their NavigationController include. `push` has to keep the old behaviour: animated, and a silent no-op when there is no navigation controller. A test should pin down that a detail screen is pushed for a valid index. It should also check that out-of-range indices still return early, and that nothing crashes without a navigation stack.